Pulling the Ogg bytes out of a sound leaf currently needs a Store and shows a message box on its own whenever a leaf is damaged or allocation fails. Extraction should be usable without a Store or UI. Callers should receive what went wrong, so that tests can check it and interactive callers can still show it to the user.

Right now ExtractSoundOgg takes a Store only to reach store.ui(): it calls Tell with kSoundDataDamagedText when SoundLeafOggLength refuses a leaf, and it passes the UI into the allocation. That pulls a UI into the package read-back tests and the loose-file tests in this file, which only need the bytes. I will make the function append to a Report instead, with a Refused entry for a damaged leaf and the allocation's status when allocating fails. It tells the user nothing itself. The browser, the export paths and the batch export then pass that Report to Tell so users still see the same text. I pick a Report over a bool or optional result because the allocation failure and the damaged leaf need to stay distinct and keep their text.

In these tests, each call site gets its own local Report and checks that it is empty next to the existing checks: non-empty and OggS in the read-back, decoded samples in the loose-file test. A well-formed package should produce no report. The unit test for a damaged leaf should pin down one Refused entry with kSoundDataDamagedText and the program title as its caption.